When the crew turns the speed knob to a speed of their own, the FMS still lays out turns and holds for whatever speed the aircraft happens to be flying. It should plan for the crew's selected speed. To do that, the FMS needs a way to tell a crew-chosen target apart from one the flight director set itself.

Today the flight director keeps only the number in iasTarget_ and machTarget_. Nothing records who set it. The knob reaches it through adjustSpeedTarget and adjustMachTarget. The director writes it itself in several places: the climb schedule in flyClimbDescent, the go-around speed in setTakeoffOrGoAround, and the clamp to the maximum operating speed or Mach in synchroniseSpeedTargets. The FMS cannot tell these cases apart. I will add a private speedTargetSelected_ flag, defaulting to false, with a const accessor speedTargetSelected() in the header next to iasTarget().

The flag goes true in both knob adjusters. It goes false wherever the director sets a speed of its own: the climb schedule, the go-around and both limit clamps. I prefer one flag over comparing the target against a schedule, because a schedule comparison would misread a crew speed that happens to equal it. Whether the crew is actually flying the target is a separate question for the FMS, which checks the airspeed band and trend itself. A test should pin this down: at 11000 ft, turning the knob sets the flag, and once the climb schedule engages the target is back to 255 kt and the flag is cleared.